Today the Format window shows only how each number is read and formatted. It does not show what writing the fixed cards would do to each row. A user preparing to rewrite a contact book cannot see the following: which numbers will change and to what, which are left as written or already international, which country decided a national number, or which numbers several cards share. There is also no way to settle a card whose country is ambiguous, or to write the fixed cards from this window. The window should offer this review so the rewrite can be checked and corrected before files are replaced.

Right now the Format window reads the files, shows a table of numbers with columns from Name through Card, and offers filters, a region, a format, copying and saving. With no region chosen, only numbers that carry a plus are read. A national number such as "(800) 555-0199" is therefore shown as written. That is not what writing the fixed cards does, because the rewrite reads a national number in the card's own country, taken from its address or its other numbers. The window and the rewrite disagree, and the user has nothing to review before files change.

I want the window to mirror the rewrite. The table gains three columns after Card: New, Status and Country. New is the number as it will be written. Status is changed, international, ambiguous, special and so on. Country is the decided country and its source, such as "US (written)", "DE (address)" or "US (chosen)". The session already knows the card-level decision, so I have the model take its cell text from a callback into the session's cellText rather than computing it itself. That keeps one source of truth with the rewrite, instead of duplicating per-card logic in the model.

The controls follow from that. A "Use each card's country" checkbox (PerCard) is on by default. Turning it off falls back to reading in the chosen region alone, which restores today's no-region behaviour, and it is stored in settings as "0". A Changes combo filters rows by All, Will change, Left as written and Already international. A Shared checkbox shows numbers several cards share. Two buttons beside Read Again handle the rest. ChooseCountry asks the desktop for a country for the selected rows' cards, starting at the current region. WriteFixedCards asks before replacing the originals, naming how many files change. Shared now ends the tab chain before the table, so Backtab from the table reaches Shared rather than OnePerNumber.

There are edge cases. Choosing a country with nothing selected should show an information message, not a dialog. Cancelling the country list must leave the row "ambiguous". Declining the replace question must write nothing, so no FILE.orig appears. Accepting keeps each original as FILE.orig and reports "Fixed cards: 1 file written, 1 number changed, 0 left as written" in the status line. Copying must follow the visible columns. Hiding Country from the header menu should drop it from the copied header, and the added columns are guarded like the others.

The tests in this file pin down several things. With no region and PerCard on, Jane's "(800) 555-0199" reads as "18005550199", because the card's other numbers settle her country. With PerCard off it reads as written again. The copied header lists all thirteen columns, and Jane's row ends with an empty New, "international" and "US (written)". The accessible-name list gains PerCard, Changes, Shared, ChooseCountry and WriteFixedCards. A new test uses Dora's card, a German address with a US number and a national number. It selects row 1 through the selection model, because selectRow heeds modifier keys that other tests may leave behind. It checks the "ambiguous", then "changed" and "US (chosen)" sequence, and the New value "+1 202-555-0188". It then checks the replace prompt, the .orig file, the written TEL line and the status text.

Other pieces have to change with this. The desktop interface needs a chooseItem call, and its fake needs chooseItemAnswers and questionAnswers. The session needs setPerCard, the changes and shared filters, chooseRegion, and filesToChange. Those get their own tests in the session and desktop suites.